Converting UTF-16 to UTF-8 always writes an unpaired surrogate as its own three-byte sequence. That suits file names, which must stay distinct. But the same text also goes to window titles and message boxes, and there it needs to be valid UTF-8. Callers should be able to ask for lone surrogates to become U+FFFD instead, while file names keep today's behaviour.

Today `to_utf8` joins a high surrogate with the low surrogate right after it into one code point. Any other surrogate unit goes to `append_utf8` unchanged and comes out as a three-byte encoding of the surrogate itself. That is on purpose, so that distinct UTF-16 names map to distinct byte strings on the file system. The result is not valid UTF-8, though, so it is wrong for text that a consumer checks. I'll add a choice to the function with a default argument set to the current behaviour. Existing callers, probably the file-system ones, keep working untouched. Callers that show titles or message boxes opt in to replacement, and those call sites still need a look. A separate function would duplicate the pairing loop.

The replacement check goes after the pairing check, so a correct pair is never touched. The tests should pin down three cases. A lone high surrogate between letters becomes U+FFFD. A low surrogate followed by a high one, a pair in the wrong order, becomes two replacement characters. A real pair such as U+1F600 still encodes as four bytes.